The music playlist sometimes skips or jumps when the listener acts just as a track finishes. If a title is clicked, Next is pressed, the same title is restarted, or playback is paused in the short moment after the mixer has reached a track's end but before the main loop has handled it, the old end still arrives afterwards. The playlist then moves on a second time, or starts the next track while paused. The listener's choice should win. A pause should hold until the listener ends it, and only then should the playlist go on to the next track.

Today onTrackEnd calls nextTrack on every end notification it receives. The mixer finds an end during a render pass, but delivery waits for the main loop's next call to deliverNotifications. Anything the listener does in between gets overridden. After playTrack(3) or nextTrack, the stale end of track 2 advances again to 4. After restarting track 2 from its own title, the stale end moves to 3 at once. After a pause, nextTrack runs while the output is paused, so the playlist moves on under a pause the listener believes is holding. A second route to the same problem is the device callback. fillOutput mixes unconditionally, so a buffer requested between pause() and the device actually stopping can still advance a channel and find its end after the pause.

The fix is to tie each end to the start that registered it. channelSetSync already returns a handle, and each playTrack registers a new sync, so I keep the latest one in MusicState as endSync. onTrackEnd ignores any sync that is zero or not equal to it. That is simpler and more exact than trying to cancel pending notifications or checking whether the stream is still playing. A restart of the same track uses the same stream, so a stream check could not tell the old play from the new one, while a sync handle can. If a valid end arrives while paused, I set endWhilePaused instead of advancing. Both togglePause and playTrack on the current index then honour that flag when the pause ends. freeTracks resets both fields. On the output side, the silence-when-not-running logic that renderOffline already has moves into a shared renderOutput, and fillOutput uses it too, so a paused output never mixes.

Some edge cases need care. Clicking the current title while paused must resume and, if the end was reached meanwhile, go to the next track rather than sit at the end. Clicking another title while paused must clear the flag so that nothing extra advances later. Clicking track 1 from track 3 must land on track 1 and stay there.

For the tests I need a helper that reproduces the race deterministically. playUntilEndFound delivers notifications before each render, the reverse of play's order, and stops once the stream reports channelStopped. That leaves the end found but undelivered, which is exactly the window in question.

The table-driven test then applies each choice and plays a little further. It checks current and paused, and then resumes where the case has a resume step. Next it checks that the heard track is playing from near its start, with a position of at most 0.2 s plus one pass. Finally it checks that that track's own end moves the playlist by exactly one. The pause cases cover resuming by togglePause, by clicking the same title, and by clicking another title. The expected outcomes are 3, 3 and 1.

A second test pins down that a paused output is silent and frozen. I first bring track 0 to within half a pass of its end, rendering in half-pass steps, then pause. Over many passes every sample must be zero and the position must not change. The channel must report channelPaused and current must stay 0. After resuming, the first pass sounds the remaining frames and finds the end, and the next track is heard from the following pass, so its position equals one pass. Offline rendering already produced silence when paused, so this mainly fixes the behaviour that the device callback now shares. The std::count call needs <algorithm>.